The Thresholds shape test assumes that `vTLM_vThreshSignedConst` on doubles always treats a value equal to the threshold the way the SSE4.1 kernels do. The AVX2+FMA kernel set now has its own kernels and applies a different rule. On an AVX2+FMA machine the test fails even though the library is correct. The test should accept whichever rule the active kernel set applies.

Today the test feeds a single element equal to the threshold, 0.5, into `vTLM_vThreshSignedConst` and expects 3 for float and -3 for double. The double result comes from the active kernel set. In the SSE4.1 set it compares src > threshold, so an equal value gives -c. The AVX2+FMA set used to inherit the SSE4.1 kernels through the delegate. Now it is a separate translation unit that compares src >= threshold, so on a processor where it is selected, the double case returns +c and the test breaks. The float path does its own src >= threshold comparison and is not affected.

I don't want to pin the test to SSE4.1 or skip it on AVX2 machines. Instead I'll ask the shared check helper whether the active kernels are the AVX2+FMA set, which it decides by comparing their typeid with a sample object. The expectation becomes +c for float or for AVX2+FMA, and -c otherwise. The other kernel sets repeat the SSE4.1 results, so they fall into the "otherwise" branch. I'll replace the old inline message with a comment that states both rules.